The test helper still includes headers from the old flat `core/` directory, and those headers have moved into `model/storage`, `model/core` and `model/example`. It also assigns the relation counter directly, which the book no longer allows. The test helper should build again against the current layout and the current book interface.

This helper writes an example book. It includes `Bestanden.h`, `BoekBestand.h`, `ConfigBestand.h` and `VoorbeeldBoek.h` from the old `core/` prefix. The first three now live under `model/storage/`. `VoorbeeldBoek.h` now lives under `model/example/`. The includes must follow those moves or the helper will not compile.

When relations are left out, the helper also sets `kb.MaxRelatie = 0` after clearing `RelatieLijst`. Elsewhere the book now reads `MaxRelatie()`, `MaxKas()` and the other counters as calls. The writer bounds the relation counter by the list size, so the counter probably follows the list. I could write to some setter instead, but clearing the list should already give the right count. I'll drop the assignment rather than add a new way to mutate the counter.

I should check that `MaxRelatie()` does return 0 on an empty `RelatieLijst`. The tests that read back an example without relations should pin that down, and they should confirm the `Rt` mark stays cleared.